Stopping the update cycle while its background monitor is sleeping between polls can stall until the monitor's sleep ends. Stop should instead return promptly, within about a second and a half, even when the monitor period is long. The run should still end in the stopped state with the link closed. Slow stops make the app feel hung.

When the monitor thread in UpdateCycle is between polls, it probably sleeps for the whole monitor period before it checks whether a stop has been requested. StopUpdateCycle joins or waits on that thread, so a stop that lands mid-sleep lasts as long as the rest of the period. The fix I favour is a sleep that a stop can wake at once, such as a condition variable wait with a timeout that is signalled on stop. Cutting the sleep into short ticks that each check a flag would also work, but it adds wakeups and still has a lag. I also need to check that a stop arriving just before the wait begins is not lost; checking the predicate under the lock covers that.

The test needs a monitor period set through SetMonitorPeriod and longer than the bound, so kMonitorPeriodMs should probably be well over 1500 ms. It must wait until the monitor has just finished a poll, using WaitForMonitorPolls with MonitorPolls plus one, so the stop really lands during the sleep. It should then time StopUpdateCycle and check that g_RunState is kRunStopped and g_Link is reset.